The data check reports nothing for invoices (not deleted) whose customer is missing from kunden.dat. It also misses items that their invoice never took into its chain, and items whose invoice id was later reused. A folder left behind by an interrupted "rebkontor-cli beispieldaten" goes unmentioned too. These gaps should be reported so users can trust and clean up their data.

Right now Datenpruefung::Postenketten walks each invoice's item chain using a local besucht vector, and that knowledge is discarded when the walk ends. NieGespeicherte therefore only knows about items of invoices that were never stored. It cannot tell an item nobody's chain reached from one beyond a broken chain. I keep two members: ketteKaputt_ is set per invoice by comparing the problem count before and after its walk, and erreicht_ is set per item from besucht. NieGespeicherte can then flag unreached items. It should probably skip invoices whose chain was already reported broken, so the same damage is not reported twice. Keeping the members is easier than walking the chains a second time, which the code could otherwise suggest.

UnbekannteKunden collects the customer numbers and groups non-deleted invoices with an unknown customer by that customer. A single invoice gets a singular message. Reste lists directory entries that start with Beispieldaten::kNeuerOrdner, sorted, because the order of the directory iterator is not fixed. Liste becomes a template so it can take other element types. Tests should pin down these cases: a deleted invoice with an unknown customer stays silent, an unchained item is reported, a broken chain is not reported twice, and leftover folders come out in sorted order.